Two problems come up when a port is entered in place, over a list cell or over the rectangle of a control such as the edit in the connection settings. First, a service name that the system does not know for the chosen protocol is warned about and then accepted anyway. The callers then refuse it in a second message box. Second, pressing Tab over a control that takes no focus leaves the entry open. The port looks taken, but no warning appears. Both Enter and Tab should end the entry and take the port, with one warning at most.

Today ConclureSaisiePort classifies the validated text with ClasserPort. For apServiceNonTrouve it shows VclSaisiePortFormatServiceNonTrouve and still returns true, so the entry counts as accepted. The callers then refuse the name again in a box of their own, so the user sees two boxes for one mistake. No setting of the program takes a name the system does not know, so I will refuse it at this point by returning false. That matches how apPortInvalide already ends the entry here with its own message. The table test for ConclureSaisiePort needs updating: "an unknown name" and "a TCP name asked for UDP" should now expect false, with the same message and the same text left in place.

The Tab problem comes from the validation-key set. Both SaisirPortDansCellule and SaisirPortDansRectangle pass ValidationParRetour, so only Enter validates. Over a cell, the list's chain probably deals with Tab some other way. Over a rectangle whose control has Qt::NoFocus, a Tab that is not a validation key has nowhere to go, so the editor stays open and ConclureSaisiePort never runs. I will pass ValidationParRetourEtTabulation in both places. That way Tab ends the entry the same way Enter does, and Genre reports which key was pressed. I am not handling Tab in the rectangle helper itself, because the key set is what SaisirTexteDansRectangle already uses to decide what ends the entry.

A test should type "8" followed by Return or Tab, over a cell and over a no-focus rectangle. Each case should expect true, the text "8", a Genre of tvRetour or tvTabulationAvant, and exactly one VclSaisiePortFormatPortReserve warning.